The property dialog and its sheet still take the app-level context type and include its header. The other UI dialogs and models are moving to the UI-side session type instead. The property sheet should follow them, so that the UI layer depends on one context abstraction throughout and no longer reaches into the app layer.

Today CPropertyDlg and CPropertySheet take an AppContext& and include "app/app_context.h". The dialog's constructor only calls context.platform(), context.prompter() and context.driveTable() to run openPropertyPage. The other dialogs (CDiskAttrDlg, CDiskTestDlg, CPalvoroDlg, DetectionDialog, CScanDiskDlg) and MainWindowModel are moving to Session& from "ui/model/session.h". This header would be the one place left in the UI still tied to the app type. So I'll switch the include and both constructor signatures to Session, and make the matching change in the implementation file.

I'm not adding an adapter or a template parameter. A straight type swap keeps the call sites uniform: CPalvoroDlg and the dialog opener probably build the sheet from their own Session member. I still need to check that Session exposes platform(), prompter() and driveTable() with the same meanings. I also need to check that the caller constructing CPropertySheet now passes a Session. The tests should confirm that an in-range drive index fills page() and that an out-of-range index leaves it empty, the same as before.